Two places in the locking code each build a one-byte open-file-description lock request and then retry fcntl on EINTR. One sets a lock on a byte, and the other asks whether the hold byte is taken elsewhere. The two copies can drift apart, so a fix to one, such as to the interrupt retry or the way the request is filled in, can miss the other. The aim is that both paths build and send the request the same way, with no change in how they behave.

Right now `lockByte` fills a `struct flock` with the given type, SEEK_SET, the byte as start and length 1. It calls `fcntl` with F_OFD_SETLK, retries while errno is EINTR, and returns 0 or errno. `folderHeldElsewhere` repeats all of that by hand with F_OFD_GETLK and F_WRLCK on `kHoldByte`. It then reads `lock.l_type` back to see whether anyone else holds the byte. The only real differences between the two are the command and the fact that the GETLK caller needs the filled-in struct afterwards.

I'll move the shared part into one helper that takes the command and a reference to the `flock`, so the caller sees what the system wrote back. The helper resets the struct itself, which means callers don't have to prepare it. `lockByte` becomes a thin wrapper with a throwaway struct. `folderHeldElsewhere` returns the helper's error when there is one, and otherwise reads `l_type` exactly as it does now. I considered a version that returns the answered type directly, but passing the struct back keeps the helper general and keeps the held check where it already lives. Splitting it into one SETLK function and one GETLK function would just bring the duplication back.

The behaviour has to stay identical. The EINTR loop, errno being returned on failure, and `held` being set only on success all need to carry over. Existing lock tests should still pass. A test worth having checks that a hold byte locked from another open file description reports held, and that an unheld byte reports not held.